An in-memory join that only looks at cells still copies every source's label section into memory. With sources whose label sections are long, memory use grows without bound. A join that needs only cells should keep memory bounded by the map sizes, whatever the labels hold.

Right now MergeJob::writeMap always builds a MapWriter and writes the whole map, labels included. joinInMemory calls it with a MemoryOutput, so the labels of every source land in memory even when the caller only wants cells and fixed cells. MapWriter is getting a way to stop at the "x" line (writeLabels still writes the end-of-layers line but skips the per-slot loop). writeMap has to expose that. The other option is to have joinInMemory build its own MapWriter, but that would duplicate the header and tally logic that writeMap already owns.

I'll add a trailing `labels` parameter defaulting to true, so existing callers like the file-writing merge keep their output unchanged. joinInMemory passes `labels == JoinedLabels::Kept`. While I'm in this header I'll also put the includes in alphabetical order. A test should check that a join without labels ends at the "x" line, that its cells and fixed cells match a join that keeps them, and that the default call still writes the labels.